When a shape tree is sampled and one contour starts exactly where the previous shape ends, that contour must still keep its own first sample. Joints should be merged only inside a single contour, never across the separate chains of a result. Otherwise chains come out one point short, and their positions no longer match the shapes they came from. This should be pinned down by a test.

Sampling already merges duplicate joints within a contour. The existing test about contour joints appearing twice only with duplicate corners covers that case. What no test covers is a result with several chains, where the last point of one chain coincides with the first point of the next. A merge step that compares each new sample against the last position in the result, rather than the last position in the current chain, would silently drop the next chain's first sample. I still need to check how the tree-level sampling appends chains, to be sure it resets that comparison at each chain boundary.

The test I want builds a ccGeneralShapeTree with a segment from (-2, 0) to (0, 0) and then an open triangle (triangle(false)) starting at (0, 0). It samples with spacing 1 and no point limit. It should assert two chains and 3 + 13 positions in total. It should also assert that indices 2 and 3 are both (0, 0): the segment's end and the triangle's start, each kept in its own chain.